Tests and benchmarks that need a temporary data directory visible to the engine's file system each build their own "[SharedEngine/FileSystem] searchPath0=..." configuration string. They also keep that string alive in a member so the engine can read it. The connection test fixture does this by hand. The same boilerplate is repeated elsewhere. It should come from one shared test helper, so fixtures stay short and consistent.

Right now the connection fixture owns a TemporaryDirectory and writes the RSA public key file into it. It then builds a configuration string that points searchPath0 at that directory. It keeps the string in m_configuration because SetupSharedEngine::Data only holds a char pointer to the text. Finally it calls SetupSharedEngine::install itself. The login encryption benchmark repeats this exact sequence. Other tests use similar hand-written install sequences: they set installObjectSystems to false and call SetupSharedEngine::install directly. Those are moving onto a shared TestEngine helper.

I want a test-support type, TestDataKit, that owns the temporary directory and still offers writeFile. Its installEngine(data) builds the search-path configuration and keeps the text alive for as long as the kit exists. This removes m_configuration and the string assembly from the fixture. The caller still passes its own Data, so installObjectSystems = false keeps its current meaning. The kit has to handle the lifetime of the configuration text, because the engine may read it after install returns. The fixture needs the new include, and so does the benchmark. The existing connection tests then show that the key file is still found through the search path.